The window end-to-end tests each spell out the user's clicks for a transfer by hand. The FTP gigabyte test and the SFTP trusted-site test both select a remote row and press Binary and DOWNLOAD. They also switch to Explorer, search the local list for a file and press UPLOAD. The same click sequences appear again and again and drift apart; the TLS download in the FTP test already skips the Binary click. I want a download of a remote row and an upload of a local file to each be one readable step in these tests, with the same user-level behaviour as now.

Today the FTP test builds the download inline. It casts ListView1's widget to a QTreeWidget, clicks the centre of the row whose caption RowOf finds, then clicks RadBinary and Image4. The upload clicks RadExplorer and refreshes FileListBox1. It scans the list for "up.bin", asserts the index is not negative, clicks that item and then Image5. The SFTP test repeats the same lines word for word. The later "tls.bin" download reuses the tree pointer and clicks Image4 without RadBinary, because the mode is already binary.

I plan to move both sequences into the shared fixture, next to the existing double-click helper. DownloadRow takes a caption and always clicks Binary. Calling it for "tls.bin" therefore adds one redundant click on a radio button that should already be selected. That keeps the step identical for every caller, and a comment at that call site notes that the mode is still binary. UploadLocalFile returns a bool rather than asserting inside, because gtest ASSERT macros only work in void functions. The caller wraps it in ASSERT_TRUE. That keeps the "folder does not list it" failure fatal, as ASSERT_GE(at, 0) was. The old loop ran to the end and kept the last match, while the helper stops at the first. File names in one folder should be unique, so this makes no practical difference.

The local `tree` variable goes away in both tests, so nothing later may still use it. In the FTP test the TLS download was its only other user, and that call moves to the helper too. Other window tests that hand-roll the same sequence should probably switch over as well, and that still needs a look. The tests should show the same results: both byte-for-byte checks pass, the TLS file downloads intact, and the nesting counter in the FTP test is unaffected.